Every GUI test file repeats the same two helpers. One types into a bound field the way a user does. The other reads a data file back fresh, one map per record. The maintenance tests carry their own copies, as do the tyre, breakdown and interval tests, and the copies have already drifted: some handle accented characters and some do not. The test classes are also named `Test…` while their files are `tst_…`. I want the maintenance tests to use the common typing and read-back code and to follow the common naming, so that a fix lands in one place. Their behaviour must not change.

Today the maintenance test file defines its own `Escribir` in the anonymous namespace. It focuses the line edit, selects everything, presses Delete and then types with `QTest::keyClicks`. Its `Flota::registros()` opens a `TDatabase` on `datos.carpeta()`, opens a `TTable` on `Mantenimiento.DAT` and walks it from `first()` to `eof()`. For each record it builds a map of field name to value. The tyre, breakdown and interval tests hold near-identical copies of both helpers. The tyre file's `Leer` is the same loop, just parameterised by folder and table.

The need is duplication that has begun to diverge. The tyre tests type with raw key events so that accented letters arrive. The breakdown tests use `keyClick` for ASCII and `sendKeyEvent` otherwise, with a templated `Escribir`. The maintenance and interval copies rely on `keyClicks`. A fix to how text reaches a field now has to be made four times, and one copy is easy to miss. The plan is a shared `Teclado.h` for the typing helpers, plus a `registros(tabla)` method on the test data fixture. Each test file includes the header and delegates to the method.

I could have kept a free `Leer(carpeta, tabla)` function in a shared header, as the tyre file does. Asking the fixture is simpler, though. The fixture already owns the folder, so callers stop passing `datos.carpeta()` around and name only the table. Here `registros()` becomes a single call with `Mantenimiento.DAT`. In the interval tests, `guardados()` keeps its brand-keyed map but builds it from the returned records, reading `MARCA` with `toInt()`. There is no need to reopen the table for `fieldByName`.

Edge cases come from the shared versions being slightly different from the local ones. The shared `Escribir` must accept a plain `QLineEdit*`, since this file calls it that way. It probably is a template, as the breakdown copy was. Its typing path must still produce the same text for the ASCII dates and kilometres these tests enter, such as "15032024" and "10000". The date checks compare against the stored `FECHA` as a `QDate`, so `registros` must return the field values with their native types. It must also keep storage order, because the tests index `r[0]` and `r.value(0)`. The record-map type here is `QList<QMap<QString, QVariant>>`, and the breakdown file's `Fila` must be the same map type for its `registros()` to compile.

Along with this, I rename the test class from `TestMantenimiento` to `TstMantenimiento` throughout: the declaration, every slot definition and `QTEST_MAIN`. This matches the `tst_mantenimiento.moc` include. The reason for the prefix is, as far as I can tell, only naming consistency with the files. The other test files get the same rename in step. Table.h stays included, since the file still names table types elsewhere. The fixture's `registros` and the contents of `Teclado.h` still need a look to confirm they match what the removed code did.

No new test is needed. The existing slots are the check: `anadirGuardaTareas`, `editarQuitaTarea`, `marcaNoValida`, `botonAceptar`, `fechaIncompleta`, `deExtremoAExtremo` and the rest should pass unchanged. They pin both that the shared typing still fills the bound fields and that the shared read-back returns the same records, in the same order, with the same values. It is worth running the whole suite, so that a mismatch in one of the other converted files shows up at once.